Several source lines run past the column limit the project's formatter enforces. One of them is the tooltip call on the network checkbox in the port setup dialog's language switch. Today a formatter check would flag these lines. Reflow them so the sources are formatter-clean again, with no change in behaviour.

In PortSetupDialog::setLanguage the tooltip for network_ is set through one long ternary that picks between the English "Off: the COM number's device" and the German "Aus: das Gerät der COM-Nummer". That puts the whole statement on one line, well past the width the rest of the project keeps to. The same kind of overlong line turns up in the clock dialog, the report code, the drift chart and the simulator option parser. A few misaligned continuation lines and comment columns appear as well, plus a doubled blank line. So this looks like one formatter pass over the tree, not a fix specific to this dialog.

I break the ternary after the English literal and align the German branch under it, the way the formatter would. I don't pull the strings out into a TextPair constant, although other files use that form, because that would change the code's structure rather than only its layout. No strings or logic change, so there is nothing to test for behaviour. The check that matters is that running the formatter over the file afterwards leaves it unchanged.